Cleaning up a data-service response before parsing is slower than it should be on large bodies. The body is scanned in full three times: once to rename the legacy manifest key, once to rename the legacy stop key, and once to drop the anti-hijacking prefix. I want this cleanup to take a single pass over the text and give exactly the same output as the three passes do now. Response size grows with the query, so this cost counts on every request. Encoding the query text must also give the same result as today.

Today `JsonCleanup` calls the file-local `ReplaceAll` three times. That function rewrites the string in place with `memmem` and `memmove`, and `static_assert`s check that each replacement is no longer than what it replaces. Each call walks the whole body, so a large response is read and moved three times. `EncodedQuery` uses the same helper, with an empty replacement, to strip `StripText` from the normalised query.

I could tune `ReplaceAll` further, but any loop that handles one token at a time still costs a full pass per token. I will move the work into a shared `TextReplacer::ReplaceAll` that takes an array of replacements and handles them in one sweep. With SSE2 it tests sixteen positions at once against the first three bytes of each `From`. Blocks with no candidate are copied whole, and only candidates are checked with `memcmp`. A single pass gives the same result as three in sequence only if no token overlaps another and no replacement output can form a later token. I need to confirm this against the actual values of `LegacyManifest`, `LegacyStop` and `AntiHijackingPrefix`, and record the reason next to the array. The in-place design still needs every `To` to be no longer than its `From`, because `write` must never pass `read`. Once the `static_assert`s are gone, that rule has to stay true, or be checked, some other way. The vector path also reads three bytes of each `From`, so every token here must be at least that long.

`EncodedQuery` runs on a short string, so a vector replacer gains nothing there. A plain `RemoveAll` built on `find` and `erase` is enough. After each removal it searches again from the same index. A match formed across the join would start before that index, so it is missed, and the old helper also never rescanned its output. The behaviour therefore matches. With that, this file no longer needs `memmem`, and the includes change to suit.

Tests should compare the new `JsonCleanup` with a reference that runs the three replacements in sequence. Cases to cover: tokens at the very start and end, tokens next to each other, tokens that straddle a 16-byte block boundary, and inputs shorter than a block plus two bytes, which only the scalar tail handles. Also cover text that is only the prefix, empty text, and a partial token cut off at the end of the buffer. For `EncodedQuery`, cover repeated and adjacent occurrences of `StripText`.